Splitting a two-sided value such as a background position goes wrong when a keyword carries an offset: `right 10px top` comes apart as `right` and `10px top`. Each keyword should stay with its offset, so both halves can be edited and joined back unchanged.

SplitPairValue currently cuts at the first blank that lies outside any of the parts splitValueParts finds. That is right for two parts, and it keeps a calc() or a string whole. But the three- and four-part position forms put a keyword and its offset on one side. Cutting after the first part leaves the offset on the wrong side. So `right 10px bottom 2em` splits as `right` and `10px bottom 2em`. I handle 3 or 4 parts before the blank search runs. A first part that starts with a name character and has no "(" counts as a keyword. If the second part is also a keyword, the first side is that keyword alone; otherwise it is the keyword and its offset. The second side is everything from the next part's start, so `left top 5%` gives `left` and `top 5%`. The slices are taken from the original text, so the joined value keeps its spacing.

A value that does not open with a keyword, such as one starting with var( or a number, falls through to the old blank search. So do values with one, two or more than four parts. The offset can itself be a function, and calc() should stay whole on the keyword's side. Tests should pin down `right 10px top`, `left top 5%`, `right 10px bottom 2em` and `right calc(1px + 2%) top`. Each must split with the flag set and join back to exactly the input.